Screenshot capture in the QML page tests is inconsistent. Some suites skip it when no screenshot folder is set, while others always save and fail on a bad save. Each suite also writes the check its own way. Capture should behave the same everywhere: it happens only when a screenshot folder is configured, it fails the test when a save goes wrong, and every test asks for it in a single line.

Right now this study-report test guards `QmlHarness::saveScreenshot(view.window(), ...)` with a check that `QmlHarness::screenshotFolder()` is not empty and wraps the save in QVERIFY. Other suites repeat the same guard in their own words. The router test has a private `shoot(name)` member. The membership test uses a lambda with no guard at all. The login, alert, lesson-card and screen suites call `saveScreenshot` directly with no guard. So whether a missing folder skips the save, and what then happens, depends on which file you are in. I want one shared `shoot(view, name)` helper, probably on the harness's page-suite base, that checks the folder and verifies the save.

Taking a view rather than a window lets callers pass `view`, `*m_view` or `*m_app` without reaching for `.window()`. The helper uses QVERIFY, so it has to be callable from a test slot. Probably it should be a void member, so that QVERIFY can return from it. The local router member and the membership lambda have to go, or they will shadow the shared helper. Name building stays unchanged, for example the `"alert-"` and `"lesson-cards-"` prefixes joined with the data tag, and the flow/sheet suffix. A test should check that with no folder set, shooting passes and writes nothing.